The FTP client and its error types still use opaque prefixed names: TIdFTP, TIdTCPClient, EIdReadTimeout, EIdProtocolReplyError, EIdReplyTooLong, EIdConnectTimeout and similar. Their headers have matching names, such as ftp/id_ftp.h and ftp/id_exception.h. Anyone reading a test or a call site has to learn what the prefixes mean before they can see what a type does. I want the client, the TCP client, the listing types and every error type to have plain descriptive names, and the headers named after what they hold. Behaviour must not change: the same messages, time limits and disconnects.

This test file covers the client's time limits and error paths: stalls during the greeting, in the middle of a multi-line reply and in the middle of a RETR data stream. It also covers the reply that follows an aborted or refused transfer, an endless reply, a connect that never completes, the keep-alive hook, and how ReadStream writes whole blocks. Every one of these tests names the client as TIdFTP or TIdTCPClient. They catch EIdReadTimeout, EIdProtocolReplyError, EIdReplyTooLong or EIdConnectTimeout, and they include ftp/id_ftp.h and ftp/id_exception.h. None of these names says what it is. The T and E prefixes and the Id infix are an unclear convention that only gets in the way of someone who is new to the code.

The fix is a rename across the whole project. The client becomes FtpClient and the TCP client becomes TcpClient. The errors get a plain noun with an Error suffix: ReadTimeoutError, ReplyError, ReplyTooLongError, ConnectTimeoutError. The same pattern carries on in the other test files, where AlreadyConnectedError, LineTooLongError, ConversionError, TlsError, ListingItems, ListingItem and WorkMode replace their prefixed forms. The headers become ftp/ftp_client.h and ftp/network_errors.h.

One shortcut the code invites is to add the new names as aliases and leave the old ones defined, so nothing breaks at once. I am not doing that. Two names for one type means readers still meet both, new code keeps picking up the old spelling, and grepping for uses gets harder. A clean rename in one step is easier to reason about. The compiler then finds every place I missed, because the old names no longer exist.

The behaviour has to stay exactly as it is. The message strings the tests compare against stay byte for byte the same. That includes the Portuguese text with \xE3 and \xED escapes, the "Already connected." message and the 1 MiB / 10,000-line wording. The timing bounds stay the same: kLimitMs - 50 for stalls and 1450 ms for a ConnectTimeout of 1500 that is shown rounded up to 2 seconds. So do the 32768 bytes kept from a stalled data stream and the Connected() state after each failure. The catch clauses matter most. Each one must still catch the same object as before, so every renamed error has to keep its place in the exception hierarchy. Otherwise a test that catches ReplyError could quietly start catching, or stop catching, something else. I still need to check the definitions in the error header to confirm that nothing moves.

Beyond this file, the library headers and sources need the new type and header names, and so does every test file that includes them. That means the scripted-peer tests, the real-server tests and the TLS tests, plus helpers such as the event log that attach to the client. Comments that name the old types need updating too, such as the TLS test note that it "expects ETlsError". Probably the build files list the headers and need the new filenames as well. Any stray use of the old spellings elsewhere in the project still needs a look.

This rename needs no new tests. The existing suites are the guard, and their assertions already pin down the exact messages, the elapsed-time limits, the bytes kept, ReplyErrorCode values such as 530 and 550, and the Connected() state after each failure. All of them should pass unchanged apart from the names. If one of them fails, the rename has changed behaviour and not just spelling.